Resampling a picture in a format other than RGB or RGB-with-alpha (palette, grey or mono) makes the resample function throw a runtime error. That is an ordinary case: drawing code catches it and converts the picture before trying again, so exceptions end up acting as control flow. Callers should instead get a plain, checkable "no result" for unsupported formats. Drawing must still convert such pictures, log them, and never fail.

Today `Resample` throws std::runtime_error with the message "Only COLOR_RGBALPHA and COLOR_RGB formats are supported" whenever `IsRgbPicture` says no. `FitPicture` wraps it in try/catch, logs the format together with `error.what()`, converts to Format_ARGB32 and calls `Resample` again. A format the function simply does not handle is an expected outcome, so I'd rather encode it in the return type: `std::optional<QImage>`, with nullopt for a refused format. The other early returns stay as they are. An empty picture, a picture or target 1 pixel or less in either direction, and a same-size target all still give back the picture unchanged, now wrapped. Once nothing throws, `<stdexcept>` can go, and the header needs `<optional>`.

`FitPicture` then becomes a plain check. It returns the fitted image if there is one. Otherwise it logs the format with a fixed explanation, since there is no longer an error message to print, and resamples the ARGB32 conversion. That second call shouldn't come back empty, but I'll use `value_or(QImage())` rather than dereference blindly. The header comment on `Resample` needs to describe the empty result. The tests should check that refused formats give `has_value()` false while `FitPicture` still reaches the target size. They should also check that a null input gives a present but null image, and that RGB results are unwrapped with `value_or`.